When the app starts and no port answers as the FT-1000MP, it shows one fixed line: "I couldn't find the FT-1000MP on any COM port". That line is wrong on Linux and macOS, which have no COM ports. It also gives no reason. A device that is missing, a port that is in use or denied, and a radio that stays silent all look the same, so the operator can't tell what to fix.

The start-up message should name the ports that were tried and say why each one failed. On Windows, COM1 to COM16 are tried blindly, so when every port was simply absent or silent, the short message is enough. The main windows should also offer the CSV export and import commands.

Today onRadioNotFound passes the constant kNotFoundMessage to ShowMessage and then emits ended(kExitNotFound). The radio link now records why each port failed in probeFailures(). Each failure has a reason string and a Kind: Missing, Unusable, Silent or NotTheRadio. The command-line session already turns these into its own failure line. The GUI should use the same data. I'll put the wording in a free function, NotFoundMessage, declared next to the constants. That keeps it testable without building a window or a link.

On Windows, the COM port list is tried blindly, and most of those ports don't exist. Listing "missing" entries there would be noise. So on Windows I drop the Missing reasons. If every failure was Missing or Silent, I return just the headline. That matches the old behaviour in the common case where no radio is plugged in. If any port was Unusable or answered as something else, the headline is followed by "Ports tried:" and the remaining reasons, joined with kMessageLineBreak. Off Windows, every reason is kept and the headline says "serial port" instead of "COM port". Off Windows, an empty failure list gets its own line saying there is no serial port to try.

Tests should pin down five things. First, the Windows short form when all failures are Missing or Silent. Second, that Missing ports are skipped on Windows but a busy port is still listed. Third, that non-Windows systems list every reason in order. Fourth, the empty-list text. Fifth, the headline chosen for each platform.

Separately, composeCommands should attach a CsvCommands to each memory view. It gets the window, the app, m_dataDir and the same beep callback, alongside MemoryFileCommands. That needs the csvcommands header, and messagetext for the line-break constant.